When a hand-off to Nodaria fails because of something already sitting at the drawing's name, such as a folder or a read-only older drawing, the send stops part way. The new PNG may already be in place beside a drawing of another picture. A send should instead refuse before it changes anything, with or without a drawing. An older drawing that must go should be moved aside so it can be put back, and never replaced or lost. The Windows side needs the same behaviour as the POSIX side.

On Windows this file only writes and discards temporary files. The hand-off now checks the older drawing before writing anything. It calls `check_replaceable` for a regular file, or whenever a new drawing will replace it. It also probably relies on `move_aside` to take an older drawing out of the way in a way that can be undone. The POSIX side has both functions, so Windows needs its own. For `check_replaceable` a read-only test is enough here: `is_read_only_file` maps to `READ_ONLY_TEXT`. The POSIX side, by contrast, follows links and asks `may_replace`.

For `move_aside` I rename rather than delete, because a rename can be reversed if a later step fails. I call `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. That way, if something already sits at the chosen temp name, the call fails and I pick a fresh token. I don't need the `lstat`-then-rename probe that POSIX needs. A file the reader holds open also makes the rename fail, so the caller stops with nothing changed, which is what we want.

Edge cases:
- A missing target, meaning file or path not found, returns an empty optional.
- A directory reports access denied, which is what the move itself would meet.
- An empty filename falls back to "file".
- `DiskFlush::Yes` adds `MOVEFILE_WRITE_THROUGH`.

I try up to five times. The retry happens on an existing-name error or on a passing refusal (`is_passing_refusal`), and passing refusals back off 20 << attempt milliseconds. Any other error ends the loop at once with its text. Tests should pin down two things: a folder at the SVG name leaves only that folder, and a failed send leaves ritorno.txt and the other base name's drawing untouched.